The Reports dialog stays on top of other windows. When printing fails, for example because a report's named range points at a sheet that has since been deleted, the error box can open behind that dialog or without the focus. The user then cannot see or dismiss it. The error box should open above the Reports dialog and take the focus.

The Reports dialog carries Qt::WindowStaysOnTopHint. Pressing Print on a report whose range can no longer be resolved shows a frmDialog error box. For the window manager to keep that box above the dialog, the box has to be transient for the dialog's window, and because the opener stays on top, the box needs the stay-on-top hint as well. It also has to become the active window. I still need to check how frmDialog is parented and flagged when it is shown from the Reports dialog, and probably fix that in the message form code so every opener gets the same treatment.

The test makes the failure real. It builds three sheets, names the third "Old", and defines "Gone" on it. It adds a report on "Gone", deletes the sheet, selects the report line and clicks Print. WhenOpened then catches the error box. The shared ExpectAboveWithFocus helper asserts four things: the box has a window handle, the transient parent is the dialog's window, the stay-on-top flag is set whenever the opener has it, and the box becomes active within the wait. A flag set inside the handler proves the box actually appeared.